The window-shell test source is out of line with the project's automatic formatting. Two `using` declarations are in the wrong order, and the long table of button names and expected captions in the caption-and-state test is laid out one pair per line rather than in the aligned multi-column grid the formatter produces. Running the formatter over the tree therefore reports changes in this file. The file should match formatter output so format checks pass and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

The test file brings in `platform::Odpowiedz` and `test::DialogiSkryptowe` through `using` declarations. In `ShellShowsCaptionsAndTableModeStates` it builds a `podpisy` array of name/caption pairs, for example "Command11" with "&Pomiar" and "SSCommand4" with "Edytuj &zawartość zestawu". It then loops over the array and checks each button's text. The file differs from what the formatter outputs in two places: the order of the `using` lines, and the layout of the pair list. With one pair per line, the formatter wants to pack it into rows of three with aligned columns.

I want the file to match the formatter's output exactly. Aligning the columns by hand would be a guess and could drift from what the tool writes. I place `using test::DialogiSkryptowe;` before `using platform::Odpowiedz;` and reflow the initializer into rows of three, with the last pair, "SSCommand8"/"U&stawienia", left on its own line as it is now. I considered reordering the array entries to make the grid tidier, but that would change the order of the checks in the loop, so I keep every pair in its current order.

Nothing else needs to change, because this is whitespace and declaration order only. The test runs the same checks as before, and the window title expectation is untouched. One thing to verify is that no pair text changes when rewrapping, especially the Polish diacritics and the `&` accelerators. Another is that rerunning the formatter on the file produces no further changes.